When twnv cannot use the CIM server it reports only "cannot enumerate the adapters at URL (server, user or password)". The user has to guess whether the host name is wrong, nothing listens on the port, the host is unreachable, the certificate is untrusted, the password is wrong, or the URL points at something that is not a CIM server. The message should name what actually went wrong and what to do about it (check --url, raise --timeout, give --cacert, fix the credentials). It belongs on standard error, and standard output must stay clean even with --json. --insecure should also print a visible warning.

Today, when `cim_get_twu_devices` returns a negative count, `open_session` builds one fixed string ending in "(server, user or password)". The session from `cim_nv_session()` already records a `last_exchange` with the curl transfer code, the OS errno, whether the connection was made, the HTTP status, and whether the reply was understood as CIM-XML. Nothing reads that record. So the information needed for a precise diagnosis is there, and it is being thrown away.

I will add a public `twnv_server_problem(conn)` to the connection code. It inspects `last_exchange` and returns a sentence, or an empty string when nothing points at the transport or at the server. `open_session` then appends that sentence. When the result is empty, it falls back to saying the CIM server answered but the TW_NVAPI provider did not list the adapters. I prefer this to parsing the library's error text or rerunning probes: the outcome is already recorded, and a second connection attempt would only double the timeout.

For transport failures, a helper maps the curl codes. An unresolvable host becomes "cannot find the host". For a failed connect, ECONNREFUSED means nobody listens, and any other errno goes through `strerror`. For a timeout, the `connected` flag separates "the host does not answer" from "took the connection but did not answer". In both cases the message names the seconds, with "1 second" singular for a timeout of 1, and points to --timeout. A bad CA file is blamed on --cacert. Peer verification, issuer and pinned-key failures become an untrusted-certificate message that suggests --cacert or --insecure. Anything else falls back to `curl_easy_strerror`. After a transfer that worked, 401 and 403 name the user, any other non-200 status says the URL is not a CIM server, and a reply that is not CIM-XML says the same.

To name the host and port I parse the URL with curl's own URL API, using `CURLU_DEFAULT_PORT` so that a URL without a port still shows the scheme's port. The parsed handle goes in a `unique_ptr` with `curl_url_cleanup`, and each extracted part is released with `curl_free`. If parsing fails, I fall back to the whole URL as the host and "?" as the port. Messages built from the full URL use `url_without_credentials`, but when parsing fails the host that is named is the whole URL as given, so a password embedded in --url is echoed then.

Two more things happen in `twnv_connect`. First, I set `echo_unusable_replies = false`, because whatever the server sent must never land on standard output, which carries the report or the JSON document. Second, when `verify_peer` is off, I print a warning to stderr naming the host: the certificate is not checked, and whoever is in between can read the password and change what is read and written. This changes the existing CertificateIsVerifiedUnlessInsecure test, which expected empty stderr under --insecure. It now has to expect that exact warning for 127.0.0.1.

The tests should bring up each failure for real. The wrong-password case runs against the simulator with a bad TWNV_PASSWORD. A loopback port bound and then closed gives "refused". A socket that listens but never accepts or answers gives the timeout after the connection was taken. For each case, the tests should check the stderr wording and check that stdout stays empty with --json too.